When a USB device is detached or released while libusb still has transfers of it in the kernel, its object is kept until libusb gives the last one back. Stopping the host can still lose that release, because the worker and event thread may already be gone, so the device is never freed. Stopping should wait a bounded time for those releases while events are still handled, and run any that come late itself. Separately, code that wants to know whether the machine or container exposes any USB device nodes at all needs a way to check before trying.

Right now UsbHost::stop clears the posted work, sets eventsStopping_, interrupts the event handler, joins the event thread and calls libusb_exit. A device kept for transfers still in the kernel gets freed by a completion, which needs the event thread, and then by work that runs on the worker. Once stop() has dropped work_, the release can be dropped or never run. I want kept devices counted (keepUntilReleased), and their releases queued in a separate deque, releases_, that stop never clears. workLoop should take from releases_ before work_ and decrement kept_. stop() should first run releases while waiting up to kKeptLimit (the 5 s the device layer already uses) with the event thread still alive. After joining the event thread it should run whatever arrived meanwhile. The release must never run on the event thread, because libusb still uses the handle after the completion callback returns. The wait is on changed_ with a deadline and ends early when a release is queued, and waiting stops once kept_ reaches zero.

Edge cases: a release that arrives after the deadline but before the join is still run by the second pass. A device that never gets its transfers back is left alone. It is not freed while the kernel may still write to it. I also add usbDeviceNodesPresent, which scans /dev/bus/usb for a bus directory that is not empty, and treats iteration errors as absent. Tests should check that stop waits for a release that comes in late, gives up after the limit, and runs releases queued after the worker ended.